The source is formatted inconsistently: some declarations wrap early, at what looks like an older, narrower width, while other lines run past the current limit. Every file should match the project's formatter settings, so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this header, the `InsertTreeItem` declaration is split after `HTREEITEM parent`, and `bool message` sits alone on a second line. Joined, it fits within the width that the other files now follow. The same pattern shows up elsewhere: `MessageBox` overrides and `MakeRulesRec` are wrapped early, while loops and long conditions overrun and need breaking. The cause is probably a formatter width or style that changed without the tree being reformatted. I could hand-edit only the lines that look odd, but that would miss cases. Running the project's formatter over every file gives one consistent result and keeps future runs from touching these lines again.

The change is whitespace only. The signature, its parameter types and the comment above it stay exactly as they are. The matching definition of `InsertTreeItem` probably needs the same treatment, but I still need to check it. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.